Runtime error messages such as "Data type error" and "Data width error" from the DBF field encoder are hard-coded English strings scattered across the code. Users of this application read Spanish, so the error box should show Spanish descriptions, and each kind of error should be worded the same everywhere it is raised.

Today encodeField throws rt::Error with literal English descriptions. It raises "Data type error" when the value's type differs from valueTypeOf(field). It raises "Data width error" when numberDigits fails and the numberText result either has a size other than the field width or contains an asterisk. The same pattern repeats elsewhere: "Write error", "Create error", "Lock error", "Exclusive required" and "damaged index" are each typed out at every throw site. That lets the wording drift and leaves the English in place. I want one shared set of texts that every site refers to, with the Spanish wording defined once. Translating each literal in place would be simpler now, but the copies would drift apart again.

In this file I only need to include the shared texts header and use its data-type and data-width constants. The field name stays the subject, and the conditions that trigger each throw stay exactly as they are. Other files change the same way. Tests that look for the English strings shown in the error box need updating to the Spanish text, and a test should check that a damaged-file message with a long path is shown whole in the box.